Writing a PDF is slower than it should be, because every line pushes the stream buffer out to the file. A single page with its text, lines and dotted lines performs a flush for nearly every statement it emits. I want the generated file to stay byte-for-byte identical: the same line ends on each platform, the same cross-reference offsets, the same /Length value and the same trailer. The only difference should be that the output is buffered normally and reaches the disk when the stream is flushed or closed.

Today the page-level writer in this file builds the header objects in entete, the text blocks in texte, the strokes in genere_ligne_pdf and the closing step in genere_fin_pdf. It ends each line with std::endl, and the helpers it relies on, such as pdf_debut_fichier, pdf_debut_objet, pdf_debut_flux, pdf_fin_flux, pdf_fin_fichier and entree_xref, do the same. std::endl writes the newline and then flushes, so a page costs dozens of small writes to the file. Nothing in the format needs them: a PDF is only read once it is complete.

Before I swap std::endl for a plain '\n', I need to be sure the bookkeeping does not depend on the flush. The helpers record byte positions through position(f) for object offsets, for the /Length field and for the start of the stream data. They also measure fin_ligne, the byte count of one line end, by writing "%PDF-1.4" and subtracting 8 from the distance travelled. A '\n' goes through the same text-mode translation as the newline inside std::endl, so fin_ligne should come out the same on every platform. Reading the position of a buffered fstream probably accounts for pending bytes without an explicit flush, but I still want to confirm how position is implemented.

A few other routes come to mind. I could write the whole file into a string stream and copy it out at the end, but that changes how the position helpers see the stream. I could open the file in binary mode so a newline is always one byte, but that would change the output on platforms that translate line ends. The fin_ligne logic exists precisely to cope with that translation. Replacing the terminator one for one leaves both the format and the measuring code exactly as they are.

Edge cases need care. entree_xref pads each entry to 20 bytes and adds a space when fin_ligne is below 2; that rule must keep working because the line end it measures is still the same width. The byte count between debut_donnees and the end of the stream becomes /Length, so any newline inside the stream has to be counted the same way as before. The final newline in genere_fin_pdf and the startxref value also have to keep their current positions. With no per-line flush, the data reaches the disk only when the stream is flushed or closed. I need to check whether any caller reads the file, or its size, before closing it.

This change has to go through both this file and the helper file together, so that no std::endl is left in either. The comment on fin_ligne should say "line end" instead of naming std::endl. The other drawing routines in this file, such as genere_boite_pdf and the oval and dotted-line routines, still need a look to be sure they go through these helpers or use '\n' themselves.

A test should generate the same page before and after the change and compare the files byte for byte. It should also check the internal consistency of the output: each xref offset lands on its "N 0 obj" line, startxref lands on "xref", /Length equals the real stream size, and every xref entry is exactly 20 bytes. Running it where text mode translates newlines would confirm the two-byte line-end path as well.